Every benchmark file carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and drives Google Benchmark. The copies drift and every new benchmark must repeat them. Benchmarks should share one entry point and keep today's platform default.

Today the log-panel repaint benchmark and the host-loading benchmark each define an identical main(). Each one sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so xvfb-run with "xcb" still paints for real. Each then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I want to delete both copies and rely on one shared main that the benchmark targets link against. I prefer that over a macro or header-inline main because it gives a single place for the environment default and the application object. The build setup, which I still need to check, has to link that shared entry point into each benchmark executable. Otherwise the executables will not link.

Once its main is gone, the repaint file no longer constructs a QApplication itself. Its remaining Qt calls are probably event processing, so QCoreApplication and QEventLoop are the right includes rather than QApplication. The host-loading file drops its QApplication include entirely. The shared main must keep two behaviours: it must honour an existing QT_QPA_PLATFORM, and it must create a full QApplication, because the widgets need one. A check should confirm that both executables build, that they run headless without a display, and that they pick xcb when that platform is set explicitly.